Right now CREATE RULE and CREATE DEFAULT store their text without checking it, so a broken expression only fails later, when the rule or default is bound or used. A rule with no variable, or with more than one, is also accepted. Creation should reject these at once, with the server's normal errors.

Today createModule works out the xtype ('R' for rules, 'D' for defaults) and goes straight to addObject and addComment with plan.text. Nothing parses the expression, so bad text gets into the catalog. This file already has the pieces needed: bindableExpression pulls the expression out of the create text, translateSchemaExpression translates defaults, tokenize finds variables, and ruleCondition builds a rule's SQL for a column. I add a checker outside the anonymous namespace so the session code can call it before addObject. For a default, translating the expression is enough. For a rule, I first collect the distinct variable names in lowercase, so @v and @V count as one variable. With none I throw error 160, and with two or more I throw error 161, both as batch aborts.

After the variable count passes, I run ruleCondition against a probe column named "value" of type sql_variant. That type is probably the most permissive choice, so type-specific checks should not reject a valid rule when the rule is not yet bound to any real column. The check needs a header that the session code can include. Tests should cover: a rule with no variable giving 160, two different variables giving 161, the same variable repeated in different case being accepted, and a default with an expression that does not parse being rejected before anything is added to the catalog.